The acceptance tests for the generator keep their puzzle grids and expected outcomes (options, difficulty, counter, added cells, stage count) as C++ constants and a long hand-formatted table. Adding or adjusting a case means editing and recompiling the test source, and the puzzles cannot be shared with other data-driven tests. I want these candidates and cases kept as plain text in the test data directory, next to the recorded data, with puzzles referred to by name. The same cases with the same names must still run and pass, and the expansion test must keep using the same puzzles.

Today the file declares nine string constants (kLogic, kLogicPlusOne, kLessOne, kSearch, kSeveralOne, kSeveralTwo, kSixteen, kDeadEnd, kFullGrid), most with a comment explaining why it is interesting. AcceptanceCase holds a `const char*` name, a pointer to one of those strings, a `const char*` option string, and the expected difficulty, counter, added cells and stage count. The fourteen cases are listed under clang-format off in INSTANTIATE_TEST_SUITE_P, and the Expansion test reads kSixteen and kSeveralTwo directly. All of the data is compiled in, so growing the set means touching code.

I plan to move everything into a line-oriented text file read through CLUEMILL_TEST_DATA. The header comment already points at tests/data for recorded results, so that macro probably exists for the recorded test, but I still need to check the build defines it for this target. Each line starts with a kind word. A "puzzle" line gives a name and a grid, and a "case" line gives a case name, a puzzle name, options, difficulty, a counter name, comma-separated added cells and the stage count. Lines of any other kind are skipped, which leaves room for comment lines that can carry the explanations the constants have now. The counter name maps through a small table: "-" for none, plus Minimal, Expanded and NotExpanded. An added field of "-" means no cells, and anything else is split on commas with testing::Split, which I believe the test helpers provide. I should confirm its signature.

AcceptanceCase changes to own its strings by value instead of pointing at globals. Since the parser calls emplace_back and fills the fields afterwards, Difficulty, Counted and Stages get default initializers. The instantiation becomes ValuesIn(kCases), and the name generator returns row.param.Name directly. Puzzles live in a function-local static map. That makes them available to the namespace-scope initializer of kCases without depending on static initialization order, and the Expansion test can look up "sixteen" and "several-two" by name. The Expansion loop still takes pointers, so I bind a named reference to the several-two grid before building its Case list.

Edge cases need some care. Whitespace extraction cannot express an empty field, and FullGridIsOthers currently runs with empty options. The file will need a placeholder there, and I must check that Options() ignores it rather than treating it as a level or flag. A case that names an unknown puzzle throws from at() during static initialization, which fails loudly and is what I want. A case must come after the puzzle it uses, because lookup happens while reading. If the file cannot be opened, kCases ends up empty. GoogleTest probably reports an uninstantiated parameterized suite as a failure, and the Expansion test's at() would throw, so a wrong path will not pass silently.

Because the grids move out of the source, the data file must reproduce every grid character for character and every case's expected values exactly. The comments tying cells 52, 45, 72, and 4 with 8 to their puzzles should move into the file as well, so that reasoning is not lost.

For verification, the same fourteen case names should appear and pass with unchanged expectations. The Expansion test should behave as before with the looked-up puzzles. A deliberate typo in a puzzle name should make the binary fail at startup rather than drop a case.